Kernel measurements currently report only elapsed wall time and the thread's CPU time. When the scheduler takes the thread off the CPU during a timed section, nothing shows how much of the elapsed time was spent off-CPU. A switch to another thread that is already pending when timing starts can also end up inside the section. We want each measurement to report its off-CPU time as well, and that pending switch kept out of the timed region, so noisy runs can be recognised.

Every timed kernel brackets its section with ThreadCpuTime() before and after, subtracts the two, and passes the difference to Completed, which stores it as threadCpuTime. That reading alone cannot separate "the loop was slow" from "the thread was descheduled." I plan to replace each bracket with a pair of readings that each take a wall-clock value and a thread-CPU value together: CpuClockBeforeSection and CpuClockAfterSection, each returning a CpuClockReading. The helper layer already does that, and the difference of two readings goes to Completed as a ThreadTime. Completed then records cpu as threadCpuTime and wall minus cpu as offCpuTime. ThreadCpuTime becomes an internal helper. The before-reading first makes a throwaway clock_gettime call, so that a switch already pending happens before the baseline is taken.

In this file the change covers both fixed-length kernels, the std::array one and FillLocalIntArray. Every other kernel, the probe and MemsetClick need the same swap, because ThreadCpuTime is no longer visible to them and Completed's signature changes. The subtraction cpu1 - cpu0 probably needs an operator on CpuClockReading that yields ThreadTime. I still need to confirm that declaration exists. A test should check that threadCpuTime stays non-negative and that offCpuTime equals the wall delta minus the CPU delta. offCpuTime can come out slightly negative, because the two clocks are read at slightly different moments.